The batch schedule today is narrow. Each row comes out as the mark, then the one design's inputs, then outcome, corrections and results. Any other column in the input file is lost: notes, levels, unnamed columns. Results come out as the screens' texts. The schedule is CSV only.

The schedule should keep the file's own columns in their places, with the designed inputs written back where they stood. Inputs the file left to defaults should be added after them. Verdict, governing check, warnings and, with --sheets, each row's sheet name should be reported. Results should be plain numbers with units in the header, and --screen-texts should restore the screens' texts. The schedule should also be able to go to a workbook.

The header has two functions today, write_schedule_header and write_schedule_row. Both write straight into a CsvWriter. The header comes from a single DesignAdapter, and a row comes from the mark and a RowRun. ColumnMap only gives back the mark and the inputs in the design's order, with defaults filled in for missing columns, so the schedule never sees the file's other columns. That is why notes and levels vanish. The same cause stops a file from mixing designs, and stops the output from being anything but CSV.

ColumnMap is changing so that every file column has a role: mark, design, input or carried. A map is now matched against a DesignRegistry, not one design, and cells_of(design) gives each input's cell in the file. I build the schedule on that. A ScheduleLayout is made once from the ColumnMap, the designs the file uses (in order of first appearance) and a ScheduleOptions. It works out, per design, where each input sits in the file or among the added default columns. It also works out which result column each screen text feeds. header() and row() then only look things up.

Rows are handed to a ScheduleSink rather than a CsvWriter. csv_schedule is one sink, and a workbook writer can be another. Because of that, a cell carries a CellKind and a failed flag instead of bare text, so a workbook can style numbers and failed checks. finish() returns false and sets an error string, since a workbook is written at the end and may fail then. The alternative was to keep the CSV writer and reformat afterwards. That would lose the cell kinds, so I don't.

The edge cases start with the decimal mark. A number is kept internally with a point, and the CSV sink writes it in the file's own decimal mark with the file's separator. A text cell starting with =, +, - or @ gets a leading apostrophe, so a spreadsheet does not read it as a formula. shown_number pulls the one number out of a screen text, so "use 8 bars/m" gives "8" and " .5" gives "0.5". A text with no number gives an empty cell, not a guess. shown_verdict reduces a verdict text to "safe", "unsafe" or "ok", or "dowels" for the dowels' area. Two designs may share a result column while one of them lacks it, which is why per-design results are optional. A row whose design is not in the layout must not happen, and place_of should treat it as a bug.

Callers need updating: the batch driver, and the fuzz target, which now builds a registry, the layout and a csv_schedule sink. Tests should pin these down: carried columns keep their position and their exact text; added defaults come after the file's columns; the units appear in headers; numeric results round-trip in a comma-decimal file; formula-like text is escaped; --screen-texts shows texts; and the sheet column appears only with --sheets. The fuzz target already checks that no schedule cell shows nan or inf.